A new test needs the same camera setup as the existing PTP/IP transfer test. The device must be able to drop mid-run, so ending a session against a dead connection must not take the test process down. Today each test builds the gphoto camera, library and engine by hand and tears them down by hand. That leaves the setup duplicated and the "session ends before the peer" ordering easy to get wrong.

Right now the transfer test creates a GPhotoCamera over the peer's port, makes a MediaLibrary and a TransferEngine, attaches them with attachCamera and calls requestOpenSession. At the end it keeps a weak_ptr to the camera, resets all three, and spins on DeferredDelete until that pointer expires. Then it calls PtpIpPeer::guardStandardInput. That ordering matters because the library and engine drop the camera in queued calls, and the session has to close before the peer goes away. I am moving the setup into a fixture object in the shared gphoto fixture. Its constructor does the creation and attach, and its destructor does the wait. The test then only holds it and reads library and engine from it. Putting the teardown in a destructor means an early QVERIFY return still ends the session in the right order, which the inline tail never guaranteed.

The destructor uses QTest::qWaitFor and warns instead of failing, since a destructor cannot fail a test. This test's headers shrink to MediaLibrary and TransferEngine. The unplug test builds on the same object. With a peer that has already closed the socket, gp_camera_exit's CloseSession write would raise SIGPIPE, so Session's destructor also needs to hold that signal back. The tests should still pin down that every original file lands intact.